Every looping demo part ends its frame with the same hand-written tail: present the frame, clear, then advance demoTime by the part's own clock step. Each part also carries its own comment that the step is added in double and stored back as float. The frame bottom should be shared in one place, so the parts cannot drift apart and the float-storage detail is documented only once.

Right now the header documents PartFrameBegin as the shared top of a part's loop, but its usage comment still shows each part calling renderer->Present() and renderer->Clear() itself. The zoom, title, greetings, spiral, ball and tube parts each repeat that pair plus demoTime += kClockStep. Their kClockStep constants carry an identical "added in double, stored back as float" note. I want a PartFrameEnd(double clockStep) beside PartFrameBegin that does Present, Clear and the clock advance. Its header comment states the double-sum-stored-as-float rule, so the per-part notes can go. Each part keeps its own step value. Order matters: the greetings and ball parts call SetState(1, 1) before presenting, and the tube updates imageStripX, so the call must come after those, exactly where the old three lines sat.

While I'm in the header, I'm also dropping the ReleaseMesh declaration. Whether anything still calls it needs a check across the project first. A useful test would compare demoTime after N frames with the old inline arithmetic, to make sure the float truncation per step is unchanged.